The game window misbehaves under some window managers and when it loses focus. Under openbox, full screen leaves a fixed-size window at its own size instead of filling the screen. While the game is inactive, whatever covered the window, or plain black, stays in it until the game is active again. The window can appear briefly with the wrong title and icon. Presses on the title bar, the frame or another window can count as held buttons in the game. The click that brings the window to the front should also count. Fix these so the game looks and steers right.

Today init creates the window with SDL_WINDOW_SHOWN at exactly the game's size and not resizable, and the title and icon are only sorted out afterwards. Some window managers, openbox among them, keep such a window at that size even in their full screen, so the picture sits in a corner of a large area. Making the window resizable solves that only if the picture follows the window's size. So on SDL_WINDOWEVENT_SIZE_CHANGED, and once after the window is shown, I work out where the picture lies. If the size is not the game's own, I scale the picture to fit, keep its aspect and centre it. I also set a minimum size equal to the game's picture, so the picture never shrinks and loses pixels.

I do the scaling with the renderer's viewport and scale, not by drawing into a texture and stretching it. That way every existing draw, text included, follows without change, and I add no extra texture. I need two fits. The renderer's output size can differ from the window size in pixels, so drawing uses the output size, while the pointer uses the window's size. The viewport must be set while the scale is 1.0, so I reset the scale first. When both fits are identity, and nothing was scaled before, I leave the renderer alone, so the common unscaled case does nothing. If SDL_GetRendererOutputSize fails I keep the old fit. Input then needs the pointer mapped back into the game's pixels. The client-area test should use the game's picture size rather than SDL_GetWindowSize.

Mouse handling has a flaw that is probably older. mouseDownInClientArea reads the global button state and only tests where the pointer is. So a press that began on the title bar or in another window and was dragged in looks like a held button. I want a button to count as held only when its press began inside the window. That means tracking SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP in a mask. I also AND the mask with the global state, so a release lost to a focus change mid-drag does not leave a button stuck down. Button numbers beyond 32 must map to no bit. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the activating click arrive like any other press.

While inactive the game takes no steps, so nothing is presented. Exposure, restore or resize then leaves the window's contents lost. I flag those window events, and at the end of handlePendingEvents, only when inactive, I present the last frame again. For that I need a record of the last frame's draws. clearBackBuffer and drawPicture must split into a recording call and a plain paint, paintClear and paintPicture, so a replay does not record itself. flip marks the frame as presented, and end forgets the record. A frame with more draws than the record holds is not redrawn, and the back buffer is simply presented as it stands. While active I do nothing extra, since the next frame redraws the window anyway.

To stop the window appearing with the wrong title and icon, I create it hidden. I set the legacy title and the icon, then call SDL_ShowWindow. A window manager may resize it on showing, so I reset the scaled flag and fit after that. setWindowTitle also sets the legacy title.

Tests should run under a real window manager. They should pin down that a full-screened window shows the picture scaled and centred, probably by reading back a screenshot PNG. Pointer coordinates should map back to game pixels. A press begun outside the window must not read as down, while a click inside that activates the window does. A covered, inactive window should redraw its last frame once it is exposed again.